Under a dark GTK theme, the converter's pages and the update dialog stay white, as the templates require, but their labels, group titles, and check box and radio captions take the theme's near-white text colour. They almost disappear. Disabled buttons and edit fields can also show their text so faintly on the theme's grey face that it cannot be read. Text on these white windows should read like a light desktop's under any theme, with disabled text dimmer but still legible. Buttons should keep their theme colours, and a disabled control's text should stay readable on its own face.

Today the page host, each CDialogPage and the update dialog just call SetBackgroundColour with white. That paints the window but does nothing to the GTK style of the widgets inside it. A GtkLabel still takes its colour from the theme, and under a dark theme that colour is near-white, so the text lands almost invisibly on white. The only CSS this file installs is the compact template style from InstallCompactStyle, and it says nothing about colour.

The cause is that GTK picks colours per widget from the style cascade, so a wx background colour on the parent cannot fix them. I could set foreground colours on every child through wx, but that means walking the children, catching ones created later, and handling disabled states separately. The better fit is a style class on the white window plus a screen-wide CSS provider at application priority, loaded once with the compact CSS. Labels under the class get the light desktop's black, and disabled labels get a mid-grey. Both colours come from the shared palette header as kPageText and kPageGrayText, with kPageWhite for the background, so the skin painting and the page colour agree. A label inside a button stands on the button's face, not on the page, so it must inherit the button's colour. I'll rename the installer to cover both jobs and add UseWhitePageStyle, which sets the white background, adds the class and refreshes the style right away, as UseTemplateStyle already does.

Disabled buttons and entries are a separate problem: the white page is not what's behind their text. A dark theme may draw disabled text too faintly on its grey face. I don't want to hard-code colours per theme, so I'll ask the theme itself. I make a throwaway button and entry, set them insensitive, and read the text colour. To get the face colour I render the background into a small off-screen cairo surface and sample the middle pixel. That works whether the face is a colour, a gradient or an image. If the pixel isn't fully opaque I skip that kind, since I can't know what shows through. Otherwise ReadableOn shifts the text just far enough toward black or white to reach kReadableContrast (4.5). I only emit a rule when the colour actually changes, so themes that already read well are left alone. The cairo pixel format is premultiplied ARGB in native endianness, so reading it as a uint32 with alpha in the top byte is correct. Alpha 0xFF also means no un-premultiplying is needed.

The sampled widgets are floating, so I ref_sink them before use and unref them afterwards, so nothing leaks. The provider is installed once. If the user switches theme at runtime, these computed rules go stale. I'm accepting that for now, but it's worth noting.

Callers need updating: CDialogPage::Create and CUpDlg::OnCtlColor should call UseWhitePageStyle instead of setting white directly. The main dialog's local kPageWhite goes away in favour of the palette's. Elsewhere, the progress list's cell text should follow COLOR_WINDOWTEXT rather than black, since its background is the theme's window colour.

Tests belong with the palette maths, because the GTK sampling is hard to unit test. They should pin ContrastRatio against the guidelines' published values: black on white gives 21, 118 grey on white about 4.54, and 119 grey about 4.48. They should check that ReadableOn moves each failing case in the expected direction, reaches 4.5, and stays below 5.5 so it goes no further than needed. Text that already reads, in either direction, should come back unchanged.